The run conventions (tolerant import, stop-at-first-error, the all-or-nothing transfer and the host interface they rely on) and the shared value and column helpers live inside the legacy BDE import module. Other parts of the program that write to the database cannot use them without depending on that import module. They should become a shared, import-neutral contract that any module can include. Existing import commands and tests must keep behaving exactly as they do now: same stopping rules, same read-only and server-loss handling.

Today this test file pulls the run header from the BDE import module. It builds RunWindow by deriving from importbde::RunHost, and it drives importbde::TolerantImport, StopAtFirstErrorImport and Transfer against a read-only database and against a server that stops partway through. Nothing about those conventions is specific to BDE imports. They only need a host that exposes the session. Where they sit today ties every future caller to the import folder.

I am moving run.h, column_map.h and the helpers, under a clearer name, value_forms.h, into a contract namespace and a contract directory. A full copy would let two versions drift, so I am not doing that. There are many import sources that refer to RunHost and friends unqualified. Rather than touch every use, I add a using-directive for brivona::contract inside the importbde namespaces. Headers that only forward-declared RunHost now forward-declare it in contract and alias it into importbde, which keeps their existing signatures valid. TFormImport must derive from contract::RunHost. The stale RowWriter forward declaration goes, since it now comes through the using-directive. The tests that exercise the helpers and the run conventions move along with the code and switch their using-directives.

In this test file the change is purely a rename: the include path, the RunWindow base and the three run types move to contract. The test logic stays the same. The test should still show that each convention stops after its stated number of attempts when the database is read-only (1, 1 and 2). It should also show that the tolerant import stops once the server goes away at the third row. That demonstrates the move altered no behaviour.